Lilies in the pond misbehave in three ways. A life or coin that appears on a sinking lily while the pond scrolls lands off the lily, one scroll step behind it. When the frog is swallowed, any hunter lily that finishes closing counts as the killer, and a hunter replays its eat sound on every cycle. A sticky lily's goo can outlive its lily, or be left referring to it, when the lily goes. Bonuses should sit on their lily, only the swallowing lily should end the frog's life, and goo should always go with its lily.

In TKuvshinka::Advance the scroll offset is added to Y only after SinkingCycle has run, and SinkingCycle builds TLife and TDollar from Row and Column, so the bonus is placed from CellPos. It takes no account of where the lily actually is, and the lily is still a step behind on a scrolling tick. I move the scroll update to the top of Advance. The bonus constructors then take the lily itself and centre the bonus on its current box, bottom to bottom. At rest this is the same point as before.

The hunter branch tests the global Form.Frog.FrogEaten at FramePos == n - 1. Every hunter lily on screen therefore sets pond.FrogDied once the frog is eaten anywhere, and each one re-arms EatSoundArmed on every cycle. I add a HoldsFrog flag that Land sets on the lily that swallows the frog. The death check then reads that flag, and the sound is no longer re-armed, so it plays once per lily. A frog that jumped off before the lily closed never sets the flag, so that case still holds.

The goo keeps a raw TKuvshinka pointer, and apart from the end of the lily's own cycle only the Y > 600 path removes it, and then only for a "liapuchka" lily whose FramePos is above 0. Rather than hunting down every place a lily can die, I make TLiapu a follower of its lily through the sprite leader mechanism. Dead() then cascades to followers, the destructor unlinks them, and TLiapu::OnDead clears GooActive. Place reads Leader() and returns if the lily is gone. The off-screen branch shrinks to a plain Dead(). The call sites that pass the lily need to pass a reference now, and that includes the test helper. Tests should check four things. The bonus position should match the lily during a scroll. A second hunter lily closing should not set FrogDied. The eat sound should play once. Killing a lily should kill its goo and reset GooActive.